The Browser's bar now sits over an engine-neutral app view, not a QtWebKit view. This test still hands a raw QtWebKit view to BrowserBar::wrap in the "typed" case, so it no longer builds. That case still needs to check that typing an address into the bar navigates.

In the "typed" branch the test releases its QtWebKit view and passes it straight to BrowserBar::wrap with the script page as the search page. After that it types an address into the bar's address field and presses Return. BrowserBar's constructor and wrap now take an AppView, the engine-neutral view, so a QWebView pointer no longer fits. The view still has to stay the one the page loads in. Other tests attach a view by constructing a WebKitAppView around an existing QWebView, so the simplest fix is to build a WebKitAppView over the released view and pass that to wrap. I won't rewrite the test to open pages through the launcher.

Ownership needs a look. The WebKitAppView takes the released view, and the wrapped page is held by browser. I need to confirm the adapter is torn down along with it. The test should still show that a typed address loads in the same view, and that the loadUntilABox checks still see the page. The file also needs the web/WebKitAppView.h include.